On a Windows console, the CLI's messages, prompts and parser help show non-ASCII text such as job names in Cyrillic or Chinese as garbage. This is because the tool writes UTF-8 bytes straight to the stream. Every line of output should read correctly on a console and still stay correct when the output goes to a pipe or a file.

Right now ConsoleOutput::Write pushes the raw UTF-8 bytes with fwrite, then a fputc for the newline, then an fflush. Any failure is recorded in outLost_ or errLost_ from errno, falling back to EIO. A console that uses the locale's code page shows those bytes wrongly. The yes/no prompt in ConsolePort uses fprintf the same way, and CLI11's help and usage text goes out the same way through std::cout and std::cerr. I'm bringing all of these onto one shared writer, WriteStreamText from common/StreamText.h. The other call sites are moving to it in the same step, so each place doesn't need its own console check. For Write I'll put the newline into the string before writing, which means the text and its line break go through that writer as one piece. The lost-stream bookkeeping stays as it is: the result of the writer and fflush together, with errno or EIO recorded on failure. The tests should check both cases. A real console handle should receive the characters as UTF-16, and a pipe handle should receive the same UTF-8 bytes it gets today.